On mixed-DPI setups the dock is drawn at one scale on every monitor. Moved from a 100 % monitor to a 200 % one, its icons, skin and labels come out half the size they should be. The dock should follow the display scale of whichever monitor it stands on, and scale back when it returns.

Today the Dock holds sizes from the settings and the skin as pixels at 100 %. It has no way to ask what DPI a given monitor has, so nothing ties the dock's scale to where it sits. I'm giving DockOptions a MonitorDpi seam, mirroring AnimationsOff and HighContrast. When the seam is null, the reading comes from the system through SystemMonitorDpi, which tries shcore's GetDpiForMonitor and falls back to the system DPI. MonitorScale(rect) resolves the monitor nearest a rect and returns DPI/96. A reading below 96 or above 768 counts as a fault and yields 1.0. I'm also adding Px(stored), which multiplies by Zoom.Scale, and Look(), which bundles the scale with HighContrast for label rendering. RenderLabelPicture, ItemPrework and LoadSkin then take the scale, not just the contrast.

SetMonitor is the natural point to apply the scale. If ApplyScale changes it, the dock is placed again, because the thickness changes. During a load, ApplyScale only refits the sizes and leaves the drawing to the load.

This Wine gives every monitor the same DPI, so the test drives the seam. The test should pin down three things on the second monitor: Scale reaches 2, BaseIconSize doubles, and the dock's thickness roughly doubles while it stays on that monitor's bottom edge. It should also check that going back restores both values.